The rights test file does not follow the layout the project's formatter produces. Some lines run past the column limit, most visibly the `SEC$USERS` query in `snapshot()`. Others are wrapped by hand in ways the formatter would redo, such as the table list and several SQL concatenations in the attempts list. Other files touched in the same work are being brought into the formatter's layout, and this file should match. Every SQL statement, expected value and test must stay exactly as it is.

Today `snapshot()` walks a braced list of table names, from "USR" to "PRODSHIP", wrapped by hand. For each table it appends the rows of `select * from %1 order by 1`. It then runs a few system-table queries. The last of these, on `SEC$USERS` filtered to the five logins, is a single literal well beyond the line limit. Further down, `AnOrdinaryUserIsRefusedEverythingBeyondHisRights` builds a vector of attempts from literals joined with `someGroup`, `ivanov`, `dealObj`, `full`, `petrova`, `petrovaDeal`, `someProd` and `petrovaLine`. Several of those entries are broken at places the formatter would not choose. One insert in `WhatTheRightsAllowGoesThrough` is the same.

Nothing is wrong in behaviour. The file was written without running the formatter over it, and the other files in this batch are being reflowed alongside real work. Leaving this one out would mean the next person who formats it gets a noisy diff mixed into unrelated edits. So I apply the formatter's output and nothing else.

I considered restructuring the awkward entries, for example building the SQL with `.arg()` so the formatter has nothing to break mid-expression. That would change how the test strings are made and blur a pure layout change, so I don't. I accept the formatter's placement even where it looks odd. In a few entries it leaves a joined literal on one line and pushes what follows, such as `+ someGroup + ")"`, onto a deeper continuation line.

The one real risk is splitting a string literal. The `SEC$USERS` query and the `USR_PWHASH` copy attempt both get cut into adjacent literals. Adjacent literals merge at compile time, so the text must come out byte-for-byte the same. I check each split point keeps its space on one side. "in ('ADMIN', " continues with "'IVANOV', ...". "from USR " continues with "where USR_LOGIN = 'ivanov'...". Wherever a literal is followed by `+` and a variable, the literal still ends with the same separator as before, such as "'hacker', 'x', " or "(gen_id(UOA_ID, 1), ". Moving the `+` to the next line changes only where it sits, not the order of operands.

No production code changes in this file. Nothing else needs updating because of it. The features going in around it, such as the blocked-user check at login, the must-change-password flag and the procedure that clears that flag, are exercised by other tests or will need their own. They don't call for edits here.

The test to pin down is that the existing suite passes unchanged. Every attempt in the refused-everything test must still be refused with the same before-and-after snapshot comparison. The allowed-operations test must still return empty error strings for each `Try`. If any split literal had lost a space, a query would fail to parse or the snapshot would differ. In the attempts list that would likely show up as a confusing error text rather than a refusal. Either way the suite would catch it. A quick look that the file now formats cleanly with no further changes confirms the layout part.